The NTP and Transport test tools each carry their own hand-written session factory, test session and policy factory. These classes repeat the same constructor wiring, member fields and run flow, with only names and a few protocol-specific steps differing. Every fix to the shared flow has to be made in each tool, and the copies are already drifting apart. The NTP session factory should produce the same sessions as today without keeping its own copy of that boilerplate.

Today the NTP session factory derives directly from INtpTestSessionFactory. It takes four shared pointers in its constructor (policy factory, monitor client factory, JSON wrapper factory and logger), stores them as members and implements Create itself. The header comment says every session gets its own serializer and its own output handler over standard output. Transport has the same shape, and so do the session and policy factory classes. The session and policy factory are moving onto templates in the ksvlibrary KsvSession area. The factory should follow, so I am basing it on TestSessionFactory. It is parameterised by the derived class (CRTP), the interface, NtpTestSession and NtpTestResultSerializer, and it inherits the base constructor.

The only NTP-specific data left is a constexpr Names holding "NtpTestSessionFactory" and "NtpClientFactory". These are probably used in invariant-error messages when a dependency is null, so the strings should keep whatever the old constructor reported. I still need to check that. I could have made the names constructor arguments, but static constexpr members fit the CRTP pattern the session and policy factory already use. The constructor signature and the order of its arguments have to stay the same for the composition root. The includes change too: the concrete session and serializer headers now come in, and the logger and JSON factory headers go. The .cpp implementation of Create goes away. Tests should pin down that Create yields a working NtpTestSession, and that a null dependency still throws with the factory's name.